When "read EEPROM automatically" is ticked on the connection page, connecting to a device still does not read its memory. The success message does not mention parameters, and the parameter write buttons stay disabled even though the user asked for the read. After a successful connection with that option on, the device's memory should be read and shown on the pages. The message should then say "Связь установлена. Параметры прочитаны." and the writes should become available. With the option off, the behaviour should stay as it is now.

Right now the window test for connecting with messages off deliberately pins the old behaviour. With chbAutoEEPROMRead checked, the connection completes and the button reads "OK, установлена!" at point size 13. But btnParamWrite1 stays disabled, and with messages on the only text is "Связь установлена.". The test's own comment says the memory read comes with the memory feature, and that feature now exists: an eeprom read that fills the memory pages and sets memoryReadDone on the session. Connecting should call it when the request asks for it. On success the pages are handed over through a memoryRead hook and the parameter writes are enabled. On failure the checksum error is shown, the connection still stands, and the writes stay off.

I am rewriting this window test to follow that. The automatic read goes through the exchange at real speed, so I set window.session().waitScale to 0 to keep the test quick. This is probably the same scaling the other window tests use. With messages off and auto-read on, btnParamWrite1 should now be enabled because valid data were read. With messages on, the single message should be the combined text "Связь установлена. Параметры прочитаны.", not a second message of its own.

I also want the negative case pinned in the same test. I untick chbAutoEEPROMRead, clear the recorded operator messages and connect again. Now there should be exactly one message, "Связь установлена.", and btnParamWrite1 should be disabled again. That last check is the edge that matters. An earlier connection set memoryReadDone, and that must not carry over into enabling writes when nothing was read this time. The connect-level tests cover the failed-read path and the exact pages content, so this window test stays focused on button state and message text.